The reporting export and the webKALMO read-in each check, in their own copy, that a farm and its fertilizer year are ready for export: every own organic fertilizer has an Nverf value, the farm exists, the fertilizer year exists and the farm areas are entered. The export folder name and the closing "Fertig…" message are also assembled separately in each export. The copies already differ in small ways and will drift further. The same conditions should give the same German messages everywhere, and what the user sees, in checks, folder names and messages, should stay exactly as it is.

Today CheckProblem in ReportingExport runs four checks itself before the field block check. First it refuses if S_OrgDung has an own fertilizer of the farm with NH4 null. Then it refuses if the farm is at most 1 or has no Betriebe row, and if the DuengeJahr row for farm and year is missing. Last it reads Betriebsgroesse and Flaeche170kg and refuses when the rounded size is below 1 or the rounded area is not above 0. OpeningProblem in the KalmoReadIn file does the same work, with the same message texts, but builds its SQL by string formatting, not by bound parameters. It also writes the area test as "<= 0" for both values. With nearbyint giving whole numbers, "< 1" and "<= 0" agree, so the two copies reject the same farms. They are still two copies of one rule, and the next edit to one will probably miss the other.

I want one shared home for these rules. ExportChecks will carry two functions: OwnOrganicFertilizerProblem for the fertilizer check, and FarmYearProblem for farm, year and areas. Each returns an empty string when all is well. Splitting them in two instead of one combined check keeps each caller's order as it is. KalmoReadIn puts its Anbau crop check between the fertilizer check and the farm-year checks. Here the field block check comes after both. So CheckProblem calls the fertilizer check, then the farm-year check, then does its own Feldblock query. The order of messages a user meets does not change in either place.

With the shared checks gone from this file, the local fy parameter list has one user left, the Feldblock query, so I write the two bindings inline there. The cmath include served only the nearbyint calls and goes too. The comment on the NULL field block stays, because that query and its message are unchanged.

The folder and message side has the same problem. The "Meldepflichten_" prefix is written three times, once in YearFolder, once for FarmFolder and once in FinishedText. FinishedText also rebuilds the native, separator-ended absolute path that the webKALMO export builds the same way. A shared ExportFinishedText next to FarmExportFolder takes the base folder, the prefix and the year, and gives back the same string as before. I keep the prefix as one file-local constant, kFolderPrefix, used by both FarmFolder and FinishedText. YearFolder then has no role in how this file builds paths, and I remove it. I still need to check its declaration in the header and any remaining callers, so that nothing else depends on it.

One edge case needs care in the shared farm-year check. This file refuses farm numbers of at most 1 before the lookup, and the read-in puts "ID > 1" in its query. Either form has to survive in the shared version, so that farm 1 is still refused with "Bitte erst einen Betrieb anlegen." A null size or area reads as 0 through toDouble and must keep failing the area check.

Tests should pin down each CheckProblem message in order: the own fertilizer without NH4, a missing or reserved farm, a missing fertilizer year, zero or tiny areas that round to 0, and a field whose Feldblock is null or not 16 characters, while "Bewirtschaftungseinheit" still passes. They should also check that FinishedText and FarmFolder produce the same text and paths for a given base folder and year as they do now.